When a sync moves many files, the SFTP client opens its extra transfer connections. An SSH server drops connections once too many are open but not yet logged in, so a burst of simultaneous connection attempts can lose some of them. The parallel transfer test checks only that the right number of extra connections was opened and that files round-trip byte for byte. It does not check how many were waiting for login at the same moment. The test should prove, from the server's own log, that connections are opened only a few at a time and never exceed the client's opening limit.

The test ManyFilesGoUpAndDownByteForByte counts extra connections through ConnectionGroups and compares the count against ExtraConnections. It also expects no state events. Neither check notices whether all the extra connections were started at once. That matters because the server refuses unauthenticated connections past its limit. The test fixture already exposes the server's log, and helpers like CountInServerLog read it. So the natural evidence is the sshd log: each "Connection from 127.0.0.1 port N" opens a pending login, and "Accepted …", "Connection closed by" or "Disconnected from" for the same port ends it. I'll write a helper that replays the log from a given offset, keeps a set of waiting client ports, and records the largest size the set reaches.

The log is shared across tests, so I record its size at the start of this test and parse only what comes after. Ports come from the text after "127.0.0.1 port ", up to the next space. A close line for a port that is not in the set does nothing. That covers earlier connections and the test's own control connection. Counting by port instead of by line keeps a later close from cancelling the wrong open.

The assertion is that the peak is at most qxsftp::kMaxOpeningConnections. That constant is the client's cap on connections being opened at once, and it probably still needs to be exposed where the test can reach it. If parsing silently failed, for example because the log format differs, the peak would be zero and the check would pass without testing anything. So when ExtraConnections exceeds the cap, I also require a non-zero peak as proof that the log was actually read. Printing the peak helps when diagnosing a failure.